On the Schedule A continuation pages (the extra pages for Parts 1–3 gifts, for both the donor's gifts and the spouse's), each gift prints on a single line, so longer gift descriptions get cut off on paper. The main Schedule A page already gives each gift two lines. The printed continuation pages should show the whole description while keeping the amounts easy to read. The continuation header also reads oddly, with a stray period before "(continued)", and that should be fixed as well. Both matter because these printouts are attached to the filed return.

Today `ScheduleAContinuation` builds a 40-row gift table with `printLines = 1`, `printSize = 14` and `printRowMin = 280`. Every field in a row, including the description, therefore gets one line at the same size as the amounts. Any description longer than the column width is clipped. By contrast, the Part tables that `Page2` builds use `printLines = 2` at size 14, so the same gift prints in full on page 2 but not on a continuation page. I want the continuation table to match page 2 on the number of lines.

Simply setting `printLines = 2` at size 14 would make each row much taller. Forty rows plus the header, the name boxes and the total would then probably not fit on one printed page. So I'm lowering the text to 12. That is probably half-points, which is why I'll note it in a comment as 6-point text. I'm also raising `printRowMin` from 280 to 300 so the two lines have room. I still want the amount columns at 14, both for legibility and so the figures look like the rest of the page. That needs a per-table amount size, which I'm calling `printAmountSize`. I have to check whether the table/row printing code in the shared layout already supports a separate size for amount fields, or whether it needs to be added there and fall back to `printSize` when it is unset. Page 2 does not set it, so its output must not change.

The header comes from `kParts[part].title`, which the page 2 `Heading` also uses. That title seems to end with a period, which reads fine as a heading sentence but produces "… Trusts. (continued)" on the continuation page. I won't edit the shared titles, because that would change the page 2 headings. Instead I'll copy the title locally and drop one trailing '.' before appending the em dash phrase. I'll guard for an empty string, and a title without a period stays as it is. Only one period is removed, which is enough for the titles as written.

The subtitle, the `GuardText` page numbers, the donor name boxes and the row construction, `gift(part, 2 + step * j, split + j, false)`, all stay the same. So field line numbers are untouched, and nothing in the computations should move.

I'm also reflowing a few long expressions in this file, such as `splitHelp`, the page 2 line A and B flows, the `lists` initializer and the total rows, to the narrower line length that the formatter now uses. The same reflow is happening in the other page files. Those are whitespace-only changes and do not affect output. Separately, the other pages' `printLineMin` bumps are their own layout tuning, and I won't mix any reasoning about them into this one.

A test should check that the continuation header for each of Parts 1–3 ends in "(continued)" with no period right before the space, and that the page 2 headings still carry their original titles. On the print side, it should pin that a continuation page still fits all 40 gift rows plus the total on one sheet at the new row height. It should also check that a long description wraps onto a second line instead of being clipped, and that amounts render at 14 while description text renders at 12. Finally, page 2's table output should be unchanged.